The bank import option ("Importación de datos de bancos") in the application does nothing when chosen, because no window is registered for it. Users need it to open the first step of the import wizard, where they choose what to import, the file, and how its fields are separated.

The window registration function wires each navigation target to a child window through navigator.add, with either a plain type or a factory lambda for special cases such as ThirdPartiesMaintenance. Target::BankImport has no entry, so it has nothing to open. The step-one window Tfimportar1 now exists as a ChildWindow taking AppContext and ChildContext, which is the same constructor shape as the other plain registrations. Registering it with the templated add<Tfimportar1>(Target::BankImport), next to the other masters, is enough. It needs no Tfdm flag set before construction, so it needs no lambda.

I also include its header from the import directory. It still needs checking that Target::BankImport exists in the enum and is reachable from the menu. A test should drive Navigator to BankImport and assert that a Tfimportar1 opens with the cuentas, movimientos, ubicacion and siguiente controls present.